When the file open/save dialog is opened without an explicit parent, it shows up as a free-standing top-level window. The window manager then gives it minimise and maximise buttons and a taskbar entry. It should look and behave like the other modal dialogs, owned by the application window.

RunQtFileDialog builds its QFileDialog directly on whatever parent the caller passes, then calls UseModalDialogFrame on it. When callers pass nullptr, the dialog has no owner and becomes a top-level window. Window managers decorate a top-level window like any ordinary one, with minimise and maximise buttons and its own taskbar entry, whatever frame hints we set. So the fix is about ownership, not flags. The simplest route is to fall back to QApplication::activeWindow() when no parent is supplied. An explicit parent still wins. That needs the QApplication include.

activeWindow() can itself be null, for example if no window has focus. The dialog then behaves as it does today, which is acceptable. I'm not reworking every caller to pass a parent, because the fallback covers them all in one spot.

For tests, the about box check probably should pin that a modal frame carries neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint. A similar assertion on the file dialog's flags would be worth considering.